The frame benchmark can only measure the views bare, so nobody can see what the in-game inspector costs per frame: its own timer queries, read-backs and drawing. I want a way to run the benchmark with the inspector open over every view, keeping closed as the default. The printed table and the JSON line should both say whether the inspector was open, so that runs taken with it and without it can be told apart and compared.

Right now PrintTable's header states only the size and the renderer. PrintJson writes width, height, renderer, ratio_clock, the round plan and the views. Neither has any place for the inspector. Once the benchmark can draw views with the inspector open, a figure without that setting beside it is ambiguous. A JSON line from an open run would look the same as one from a closed run, and someone comparing them would not know which was which. So the report has to carry the setting, and this file only needs to print it.

The state comes in through RunFacts, which gains a bool inspectorOpen that defaults to false. The table header prints "inspector open" or "inspector closed". The JSON gets an "inspector" key whose value is the string "open" or "closed", matching the command-line values, rather than a JSON boolean. That keeps it symmetric with ratio_clock, which is also a named string, and makes a plain substring search easy. I put the key right after ratio_clock so the run-wide settings stay together ahead of the round plan. Anything that parses the JSON by key should be unaffected, but anything that expects a fixed field order probably needs a look.

Option parsing, the observer that feeds both the inspector and the stage timer, and actually opening the inspector all live in the driver and the inspector class. Whoever fills in RunFacts there still has to set inspectorOpen from the option. The test should run with the inspector open, check that the JSON contains "inspector":"open", and check that gl_errors stays at zero.